Today `--check` gives only a flat list of problems and exits 1 whenever anything is found. Warnings can't be told apart from errors or treated as failures. The output can't be read by tools. I want `--check` to support a strict mode where warnings fail the run, and JSON output. Both options should be rejected unless `--check` is given.

Right now `--check` prints FILE:LINE: message per problem and exits 1 when anything was found. There is no idea of severity, so I can't let warnings pass, and I can't ask for machine-readable output. The watch reload path calls `checkScriptText` and formats the problems itself. I'm adding `--strict` as a flag into `showOptions.checkStrict`. I'm adding `--format` as an option function that sets `checkJson` only when the value is "json", and it is restricted to text/json with `IsMember`. Both are validated in `checkAuthoringOptions`, which rejects them with "only applies to --check" when `line.check` is false. I use `cli.count` there because an explicit `--format text` leaves `checkJson` false but still has to count as given. I keep these as separate options rather than a combined value, because strictness and format are independent.

The reload path moves to the shared `checkShow`/`printCheckFindings`, and `assets` is off for it. That check steps effect state to the end of the show, so I need to run it before `reloadShow` re-seeks. `--quiet`'s help text should say it drops the summary. The option tests should pin down these cases. `--check --strict --format json` sets all three fields and runs. `--strict` or `--format json` alone exits 2. An unknown format like xml exits 2.